When zunder's error messages echo a bad argument, control bytes and DEL are printed raw, so a newline in a value breaks the message across lines. These messages should show such bytes as \xHH, and the tests should expect exactly that form.

The policy bad-input test expects the invalid-dir message for "in\n" to carry the literal newline inside the quotes. The message is meant to echo the value byte for byte. With a raw control character, the message spans two lines and is hard to read or compare. Going by the new helper's comment, zunder's messages now print bytes below 0x20 and DEL as \xHH, so the test has to expect "in\x0a". The ipv6header test builds its rejection text through a shared `escaped` helper, and the policy test should agree with it. Here I write the expected text out by hand.

Only bytes below 0x20 and 0x7f are rewritten. The neighbouring cases stay exactly as they are: "\xc3\xafn", "\xff" and the empty policy still pass through unescaped. That shows high bytes are left alone and no case folding or trimming happens. The test should pin down the lowercase two-digit hex form.